The frame-update tests leave gaps. Nothing checks that the main switches return to their defaults when re-initialised, that an unknown switch name reads as off, or that names are case-sensitive. The window keys also go untested: upper-case N and M slow and speed game time, the console key swallows typed characters, '.' reloads the effect and ':' reloads the bloom settings. The time-scale check covers only a few steps and sits apart from the order test. I want these behaviours pinned down, with a leaner fixture, so that regressions in input handling and per-step timing get caught.

Right now FrameUpdateTest makes its scratch folder in SetUp through a unique_ptr. TearDown closes the profiler before dropping the folder. LoggedUpdate takes a dt, turns the profiler on and off around one update, and checks that exactly one log line came back. A separate test sets GameTimeScale to 0.5 and checks the four scaled steps and ten plain ones by name. The particle step is left to a second frame. The cursor helper is a static member, though only one test uses it. None of this checks every step's value, and the main switch table and the window message handling have no coverage in this file.

I'll start with the switches. A plain test saves MainConfig, clears it and calls InitMainConfig. It then requires at least 31 entries, every one on except blurRender. Next it turns inputUpdate off and blurRender on and re-initialises, expecting the defaults back exactly. That proves initialisation rewrites the values and doesn't just fill in missing ones. It also checks that an unknown name reads false, that setMainConfig can add a new name, and that "BloomRender" reads false, which shows lookup is case-sensitive. It restores the saved map at the end because MainConfig is global and the other tests depend on it.

For the frame test, I'll fold the time scale into the order test. I'll assert the whole sequence of step values in the same order as the call names. That needs the recorder to keep names and values side by side, as names and values. It probably changes in the fixture header, and the switch test's count check has to move from calls to names to match. Checking every value catches a step that picks up or loses the scale, which a hand-picked subset could miss. The particle step stays at 0.025 whatever the frame took, and LastFrameDt keeps the unscaled 0.2 for the fight code. Both move into the same test. LoggedUpdate no longer takes an argument, since every caller passes 0.04. It reads the first log line with at(0), so an empty log fails loudly. It no longer turns the profiler off afterwards. I still need to check that the fixture resets that between tests. The scratch folder becomes a plain member, so the hand-written SetUp and TearDown go away.

For the window keys, I'll alias the fixture as WindowKeysTest to get a scratch folder for the reloads. Lower-case "nm" and bare WM_KEYDOWN for N or M must leave the scale at 1. Typed "NNM" must compound to 0.85·0.85·1.15, with no clamp. Character 0xBA opens the console. While it's open, "NM.:x" must land in the input line and leave the scale alone. Closing the console must bring the keys back, and the console key itself must never appear in the line.

For the reloads, ':' with no bloom file must leave an error mentioning data/fx/bloom.xml, which shows it really tried. After I write a minimal bloom file, the error text must be empty. '.' needs a device, so I call InitD3D first. I then switch the working directory to VANTOREL_WORKDIR so the shipped effects4.fx loads, and stderr must announce "effect loaded: data/fx/effects4.fx". Back in the scratch folder the file is missing, and there must be no announcement. I restore the working directory before asserting, so a failure can't strand the later tests.

Edge cases to keep: the console's open state and input line are global, so the test closes the console again. The time scale is set back to 1 before the last N check. The switch test calls InitMainConfig on every loop pass, so one switched-off step can't leak into the next.